The Hensel-rule stepper processes the field in fixed blocks of 16 words, running the whole node list of the rule's decision diagram once per block. For rules whose diagram is small, this means many passes over a short node list with little work in each one, and the per-pass overhead dominates. The block size should adapt to the diagram: wider blocks when the node list is short, so fewer passes are needed, while the per-node values for a block still fit in the first-level cache. Results must stay bit-identical for every rule.

Right now `Block` is a compile-time constant of 16, and `Lanes` holds that many words per node. `StepHensel` splits the output words into `blocks = ceil(outWords / Block)` and calls `RunBlock` for each one. `RunBlock` is cloned for AVX2 and default targets. It builds the nine shifted inputs and then walks every node, writing one `Lanes` per node into `val`. The comment explains the choice of 16: the nodes' values for one block stay in L1. That reasoning only holds for large diagrams, though. With a few dozen nodes, 16 words per node uses a small fraction of the cache, and the loop overhead and node-dispatch switch are paid once per 16 words.

The working set is roughly nodes × block words. So the block size can grow as the node count shrinks while staying about as cache-friendly. I'll pick 64 words for up to 64 nodes, 32 for up to 128, and 16 otherwise, in a small `BlockFor(nodes)` helper. I'll compute it once per step from `logic.Nodes().size()`.

The inner loops must keep compile-time trip counts so they vectorise into four-word `Vec` operations. A runtime block size would cost that. So I'll turn the body into a template `RunBlockOf<Block>`, force-inline it, and have the target-cloned `RunBlock` take the block as an argument and dispatch to the 64, 32 or 16 instantiation. The alternative is to clone each instantiation separately with `target_clones`. That triples the multiversioned symbols for no benefit. A single cloned entry point that inlines all three keeps one ifunc resolution and lets each instantiation be compiled for AVX2 inside the AVX2 clone. The branch in `RunBlock` runs once per block, which is negligible.

`Lanes` must now be sized for the largest case, so it becomes `MaxBlock` words. Two spots use `sizeof(Lanes)`: the `Var` copy and the final copy into `out`. With the old layout that was the block size, but it would now copy 64 words even for a 16-word block. That over-copy would overrun `out` at the last block, or at least write past the block's slot into the next one. Both copies must use `Block * sizeof(std::uint64_t)`. The input funnel-shift loop and the vector loops already iterate to `Block`, so they pick up the template parameter. The `in[9]` array and `val` entries become larger on the stack and heap respectively, which is fine.

In `StepHensel`, `Block` becomes a local computed before `blocks`. The source buffer is indexed as `b * Block`, and `out` is sized from `blocks`, so those follow automatically. I still need to check how `src` and `out` are allocated and padded. With a larger block, the last block can read further past `outWords` into the source tail. If the padding was sized from a fixed 16, it has to be derived from `blocks * Block` plus the neighbourhood reach. The local `Block` also shadows nothing after the constant is renamed, which avoids confusion.

Tests should step the same patterns with rules whose diagrams fall in each band: up to 64 nodes, 65 to 128, and above 128. They should compare against a reference stepper to pin down bit-identical results. Field sizes should include ones where `outWords` is not a multiple of 64, 32 or 16, so the partial last block and the buffer tails are exercised, along with tiny fields with fewer words than one block. Running under both the AVX2 and default clones would cover both dispatch paths.